The BRIX 1.0 scan job factory has no walk-up scan support. Asking it for a walk-up scan interface always returns "not implemented", so clients cannot react to scans started at the device's front panel. The factory should hand out a working walk-up scan object built on the same device and document layer as its scan jobs. When that layer is missing, it should fail cleanly with a proper error.

CBRIX1_0ScanJobFactory::CreateWalkupScanInterface checks the out pointer, nulls it, and returns E_NOTIMPL. The factory already holds m_device, m_documentFactory, m_documentCache and m_client for its scan jobs. A walk-up object needs those same pieces, so I will create a CWalkupScan, AddRef it, and Initialize it with them. On success I Query for IWalkupScan, then Dispose my own reference so the caller holds the only one. I use E_NOINTERFACE if the query gives nothing. A failed Initialize leaves *walkup null, and its HRESULT is returned. I catch bad_alloc, log it and return E_OUTOFMEMORY, in the same shape as the other factory methods. The header include comes along too.

The existing factory test built through the export has no document layer. Initialize should therefore probably reject it with E_INVALIDARG, and that is what the test should now expect. The test should also check that walkup comes back null instead of keeping the sentinel. The walk-up code will need to tell a missing resource from a failed exchange, which is why the file cache's generic E_FAIL for HTTP statuses is becoming a facility-25 status code. The tests that expected E_FAIL for 404, 500 and 503 need updating.